When a card is set to see-through but the scene graph has no shaders to cut out the page behind it, the page shows through under the card's rows. They then read poorly against it. The card needs an opaque backing that contrasts with the current ink, so its rows look as they do over the cut-out desktop.

Theme offers fixed colours such as appBackground and separatorColor, but nothing suited to sit under a transparent card when the cut-out is unavailable. The fill has to be opaque, and it has to contrast with whatever ink is current. I compute the ink's relative luminance from opaqueInk() using the 0.2126/0.7152/0.0722 weights. Below 0.5, meaning dark ink, I return appBackground(). Otherwise I return a dark fixedColor(0.12, 0.13, 0.16). Deriving the fill from the ink is better than adding a fixed per-mode constant, because the ink can change at runtime.

Since the value follows the ink, the property cannot be CONSTANT. It notifies on Theme::changed, and it needs the static declaration alongside the others. RootViewState now routes Theme::changed through announceLook, which settles the screen-area fade before it emits lookChanged. A test should check that both a dark and a light ink get opaque fills on the opposite side of the threshold.